The service-call deadline is one process-wide per-call wait. Retries and their pauses can stretch one extension request far past it, and the service has no way to know when a request's caller has given up. Each extension request should get its own total budget, counted from when its call starts. That budget should cover every service call, retry and pause, and it should travel to the service. Then a slow service cannot hold a request indefinitely, and the service stops doing work nobody waits for.

Today the server passes serviceCallDeadline into a global setting once, at construction, through SetServiceCallDeadline. Each delivery or counting call then waits up to that long for the service. The value is per call, not per request, so retries add up. Nothing ties the wait to the request that caused it, and the service never learns the deadline. The file header says "each of their service calls ends by serviceCallDeadline", the option's comment calls it one value for the whole process, and that wording describes the old behaviour.

Instead, I make the option a per-request budget and drop the global setter. When a connection starts an extension call, it copies serviceCallDeadline into the call's serviceBudget. The call turns that into an absolute steady-clock deadline once the extension takes the call. A lookup on the running fiber, or the off-loop thread, returns that deadline, and it returns INT64_MAX when no call runs there. The loop hooks pass it to the RPC client, which sends it as the requestDeadline. I chose this over a thread-local or global because fibers interleave on one loop, so each fiber has to carry its own deadline. Retries and pauses must count against the same deadline. The header comment and the option comment need rewording to match. Tests should show that a fiber's call gives up at its own deadline while other fibers keep going, and that the loop is never blocked.